When the game is installed into a read-only system folder, it still tries to write the player's settings, high scores, favourites, saved games and home-made layouts beside the program. Those writes fail there, so nothing is kept. Player files should stay beside the program when that folder is writable, as in a build tree or an unpacked copy. Otherwise they should go to the user's XDG data folder.

Today everything is read from and written to the program folder, and Launch even makes it the current directory. In an installed copy that folder is probably not writable, so settings and scores are lost. I want the choice of folder to be a pure decision over four inputs: the program folder, whether it is writable, XDG_DATA_HOME and HOME. That way the test can pin it down without touching the environment. A second overload reads the real system and creates the data folder when that folder is the one chosen. Launch can use either, depending on options that force the writability check or the data home.

The rules the tests should fix are these. If the program folder is writable, use it as given. A non-empty XDG_DATA_HOME that is absolute (starts with '/') gives XDG_DATA_HOME/tovani. An empty or relative value falls back to HOME/.local/share/tovani. Every result ends with '/'. Writability means the path is a directory and access() grants W_OK|X_OK, which I test on a missing folder and on the gtest temp dir. The layout catalog also has to list the player's folder beside the shipped one.